The static_assert that keeps the earliest checkpoint past the first bit checks the literal expression 64 >> 4. It does not check the values that CheckpointBits and CheckpointStop actually use. If someone changes the minimum spacing or the number of early checkpoints, the assert keeps passing while the real guarantee breaks. The assert should stay tied to those values.

Today CheckpointBits returns at least 64 bits between checkpoints. CheckpointStop keeps a local constexpr kEarly of 4 and places the early checkpoints at every >> (kEarly - index). The smallest of these is every >> 4, which must not be zero. The static_assert after CheckpointStop encodes that by repeating the numbers: (64 >> 4) > 0. Nothing ties those literals to the floor in CheckpointBits or to kEarly, so the check can drift silently. Leaving a comment next to the literals would not fix it.

I will lift both values to namespace-scope constants: kFewestCheckpointBits for the floor of 64 and kEarlyCheckpoints for the 4 early stops. CheckpointBits and CheckpointStop will use them, and the assert will read (kFewestCheckpointBits >> kEarlyCheckpoints) > 0 with the same message, placed beside the constants. Behaviour stays identical because the values do not change. Any other code that hard-codes 64 or 4 for checkpoints probably needs a look. No new test is needed beyond checking that it still compiles and the existing checkpoint tests pass.